The image page still chooses a reader by file extension before looking at the bytes. A genuine VHDX saved as "disk.img" is refused with "Please select valid vhdx file to continue the recovery process.", even though the disk is perfectly readable. A file that merely carries a .vhdx name leaves the user with no clue about what to do. The page should recognise an image by its contents, using the name only when no header matches. When a .vhdx name sits on other bytes, the refusal should suggest renaming the file, for example to one ending in .img.

Today `imageFormatOf` checks the extension first (.vhdx, .vhd, .vdi, .vmdk). Only after that does it sniff the file's first and last sectors, and anything unrecognised falls back to `ImageFormat::Vhdx`. An unknown name on bytes no header claims therefore lands in the VHDX reader, which refuses on the name. That is why "disk.img" holding a VHDX fails with the vhdx message. The order has to flip: content decides first, the name is consulted only when no header claims the bytes, and bytes that neither claims become a flat image. I prefer this to adding .img to the extension list, because the sniffing is already there and a name can always lie.

This changes what the page tests expect. A `VhdxShape` written as disk.img must enable Next, report `formatName` "VHDX" and fill the size field. The reverse case is 64 KiB of 0x41 saved as junk.vhdx. No header matches, so the name routes it to the VHDX reader, which fails. The page should leave Next disabled, and the last of at least two sink messages must contain "give it another name (such as one ending in .img)". Someone who renamed a raw disk then learns how to get it read as flat. I assert on a substring of the last message rather than exact text, because more than one message is emitted.

The `info` CLI case on disk.img now expects "Please select valid path to continue the recovery process." instead of the vhdx message. It probably goes down the flat path and fails there, so the refusal wording follows that reader. The volumes command test shifts the same way. The reader-level tests for VHD and VHDX under other names also need revisiting.